The note-merging code keeps two functions that do the same job: an internal SameText helper and the public SameNoteText, which only forwards to it. Readers have to check that the two agree, and the file has two names for one comparison: the same text in the code page and the same UTF-8 extras. This is part of a wider tidy-up of small duplicated or needlessly exported helpers. The comparison and all merge results should stay exactly as they are, with a single function left as the one place that says when two notes have the same text.

SameText in the anonymous namespace compares a.text and a.extras.utf8 against the other note's. SameNoteText is the exported function, and its body is just a call to SameText. Inside the file, GiveIdentities, SameNote and MergeNotes all call SameText directly. The public name is what other code relies on, so the private alias is the one to drop. I will move the comparison into the body of SameNoteText and point every internal caller at that name.

One ordering issue needs care. GiveIdentities is defined above SameNoteText in this file, so once it calls SameNoteText it needs a declaration that comes earlier. That is probably the header that exports SameNoteText, and this file probably includes it, but I need to confirm the declaration really is visible there. If it is not, I either add a forward declaration or move the definition up. I would rather not turn SameNoteText into a file-local function, because it is part of the interface.

The behaviour must not change. In MergeNotes the three-way text decision has to read the same as before. If my text differs from theirs and mine still matches the base, theirs is taken. If there is no base, or theirs also moved away from the base, a copy is placed BESIDE with a new id. SameNote still requires the same place, colour, text and time. The merge tests that already exist should pass untouched, and they are the real check. A useful test pins down that two notes with equal text but different utf8 extras do not count as the same text, so that case, with no base, produces a conflict copy beside the note rather than a silent take.